Some status bar messages and some windows may not show all of their text. Our text-fit checks cover the main window and its status bar, but not the longer hints that commands, the scheduler and the actions put into the third status part: missed-task reports, timer and wake warnings, countdown-stopped notices, sound and database errors. Nothing checks the windows when the desktop font is enlarged either. Users who read at 150% should not lose words to clipping. Each of these messages should show in full in a freshly opened main window, and every dialog, wizard page, the about box and the main window should still fit their text at 150% font.

Today the text-fit file opens each window, lets it settle and uses CutTexts to list every text that is clipped. The main window test checks its status bar, but only as it opens, with nothing yet written into the third part. Most real status messages are written into that part, at index 2, and some of them are long: the missed-task report with a task name and a count, the hint that a timer is too long, the direction-mark hint, the notice that the wake alarm was refused, and the countdown-stopped text. Any of these could be cut off in a window of its opening size and nothing would catch it. Every existing check also runs at the application's default font, so a user with a larger desktop font has no coverage at all.

For the status bar I want one parameterized test. It starts an AppHarness seeded with two tasks, applies one case, settles the window and expects no cut texts. Where a real command gives the hint cheaply, I drive the command itself. DeleteSelected with nothing selected does this, and so do SelectAll followed by ModifyTask, which fails because two rows are selected. These go through the same path a user takes. The scheduler and action messages are harder to trigger in a test. For those I write the real text through the StatusSink interface with SetStatusPart(2, ...), building it from the same constants and formatters the code uses: kTimerTooLongHint, DirectionMarkHint, MissedText, kWakeRefusedText, CountdownStoppedText with CloseActionName. That way the test follows the wording if it changes. To reach those names I need EditorRecord.h, Scheduler.h and WakeAlarm.h, where they probably live. The sound-not-found and stop-not-written messages get literal, realistic strings with a long path and an error suffix.

Two details keep the status test honest. It first asserts that StatusText(2) is not empty, so a case that quietly writes nothing cannot pass. It also prints the shown text when it fails. The missed report is tried both with a long task name and count 3 and without a name and count 120, since those two shapes give different sentences.

For the large font I use a small RAII helper. It multiplies the application font's point size by 1.5 on entry and restores the old font on exit, so later tests in the same process are not affected. The dialogs then go into a second parameterized suite: the text entry dialog, the task editor, the find dialog, the close confirmation box and the reminder box with its snooze buttons. Each case keeps its own PushButtonRule, matching the rules the default-size tests already use. The dialogs need message-box, file-picker, clock and search services that must outlive them. I keep those as function-local statics so the lambdas can return a plain unique_ptr to QWidget.

The update wizard needs its own test, because hidden tabs are not laid out. I step through every page of the tab widget named 选择夹, settle each one and check it, then check the wizard as a whole. The about box opens through AboutBox::Open and is closed afterwards. The main window at large font gets a short test of its own.

If any of these cases fails, the fix belongs in the layouts or in growing windows to fit their text, as UpdateWizard already does with GrowToShowTexts. It does not belong in weakening the test. The test's job is to pin down that each named text shows whole, both at opening size and at 150%.